When a gateway login is refused, the caller often does not find out why. If the refusal names no fund account, or a different one, it is dropped. The login then sits until the timeout and reports a timeout instead of the gateway's code. Two other failures return 0 with no error set at all: a build without the bus, and a business type this library does not offer. In those cases users see a bare failure. Every failed login should leave a last error that says what happened. A refusal on the login's own connection should end the login at once, and it should report the gateway's code.

Today `OnGatewayLoginRsp` first asks `m_gatewayLoginWait.armed_for(rsp.fundid)` and drops anything that fails that test. The test is right for an acceptance, which must belong to the account being logged in. For a refusal it is wrong. If a gateway sends a refusal with a zeroed or unrelated fund account, that refusal never reaches the waiting `TradeGatewayLogin`, which then times out with `kErrAnswerTimeout`. When the refusal does get through, its code is set with `SetLastError` on the receive path, not in the caller's flow. The code the caller sees therefore probably depends on how last-error storage is scoped. That needs checking, but it is fragile either way. The spot back-end's `OnInit` has the same shape and the same problem.

Only one login is in flight at a time. So I want a refusal to end the pending wait whatever account it names, while an acceptance still has to name the account. Both `TraderImpl` and `SpotTraderImpl` need exactly this rule, so I'll put it in a small shared header under the inner-api interface. It will hold one helper that delivers an answer and one that checks whether an acceptance is pending. The two call sites then read alike, and the rule cannot drift between them.

Dropping the account check for refusals opens a hole. A refusal left over from another connection, such as a late answer to an earlier login on a different client, could end the current login. `OnRecv` already has the `context` of the connection the message came in on, so I'll pass it into `OnGatewayLoginRsp`. `TradeGatewayLogin` will then record `ContextOf(client)` in an atomic before arming the wait. Answers from any other connection are dropped before the error code is even looked at. I store it before `arm` so that an answer arriving straight after the send is already recognised as ours. That keeps the ordering that the existing "armed before the send" comment protects.

The error reporting moves to the caller's side. On a refusal, `TradeGatewayLogin` sets `answer.rsp.error_code` as the last error before returning 0, and the receive handler no longer sets it. In spot, the result carries `error_code`. `Login` sets that code first and then `kErrLoginRefused`, so the refusal stays the code that login finally reports. In `Login` itself, a missing `m_pBusAdaptor` now sets a bus-unavailable error. A null from `CreateInnerApi` now logs the business type and sets a not-offered error instead of silently leaving `session_id` at 0. The existing spot out-of-range and not-filed failures pass 0 as the code, so they keep ending the wait without a gateway code.

Some edge cases stay as they are. An acceptance naming no account, or another account, is still not ours, so it runs to the timeout. That is deliberate, because taking it would file a session under the wrong account. The recorded connection is not cleared after the login. That only matters if a later gateway answer arrives on the same connection, and the next login overwrites it anyway.

The tests should table the cases. A refusal naming the login's own account, no account, or another account must each end well before a long timeout and leave the gateway's code. An acceptance for another account, or for none, must time out on a short timeout. After all of them, a normal login must still succeed, which shows nothing stale is left behind. A parallel spot table should expect 210003 for refusals and 210004 for the foreign acceptance. The old unknown-business-type test becomes a loop over types 2, 3, 4 and 0xff. Each must make no back-end and leave 6077 with the message "暂不支持该项业务".